The D0091 dialect check for DataFrame methods does not fit how the other checks now work. check_method_dialect still takes the source text, the line index and a raw diagnostics vector. It builds its Diagnostic itself, and it classifies the call's receiver again even though the caller has already worked that out once per call. Bring it into line with the attribute form of the check and the rest of the engine. The warning text, the span over the callee and the counterpart suggestion must stay exactly the same, so users see identical output.

Right now check_method_dialect takes the Attribute callee, the AnalysisContext, the source text, the line index and a diagnostics vector. It calls classify_frame_source on the receiver itself and returns early when there is no dialect or the receiver is legacy. It asks classify_dialect_method whether the method is a mismatch. It then concatenates the "'{}' is a {}-only DataFrame method but the receiver is a {}." message with the hint, calls make_diagnostic with Severity::Warning over the callee's start and end, and sets the suggestion when has_counterpart holds. The attribute check and the method-call evaluator are moving to a Findings sink and shared message builders in messages.h. This function is the odd one out, and it also repeats a classification its caller already has.

I will make it take the caller's FrameSource and a Findings&. The null-attribute test and the dialect/legacy test fold into one early return. The message comes from a shared builder, dialect_only_method. That builder probably sits next to dialect_only_attribute and is fed the method, library label, receiver label and hint text. The suggestion becomes an optional string that is filled only when there is a counterpart. findings.add receives callee.range, which keeps the span from the receiver's start to the end of the method name. I assume add applies the warning severity the way the attribute check relies on it to, but that needs a check against Findings. Keeping the classification inside the function would be simpler, but it doubles the work for every method call.

The header comment and its declaration have to change to match, and every caller must now pass its precomputed receiver. Tests should pin down four things: the exact message text with and without a hint, the suggestion being present only for counterpart states, Exempt methods and legacy receivers producing nothing, and the diagnostic range covering the whole callee.